The benchmark source, along with several other source files in the project, does not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Long builder chains such as benchmark registrations are crammed onto a single line. Some short functions sit on one line while others are spread out, and array initialisers are aligned by hand in differing ways. I want these files brought to one uniform format, as a formatting tool would produce it, with no change in behaviour. That keeps diffs small and reviews focused on logic, not whitespace.

The benchmark file is mostly readable, but its layout is whatever each edit happened to leave behind. The registration loop in registerAll puts whole chains such as RegisterBenchmark(...)->Args({m, cls})->Iterations(iters)->Unit(benchmark::kMicrosecond) on one very long line. The nested ternary that picks a word count in makeWheelTitle sits on one line. sizeArg is a one-line function body. Statements like the die call in requireIndex and the runChild call in dataset either overrun the width or wrap at odd points. The other files changing with this one show the same pattern: one-line helpers like qs, rd16 and rd64, if/else chains with bodies on the same line as the condition, and hand-aligned string tables.

What I need is mechanical reformatting against one style. That means a column limit of roughly 100, every function body on its own lines, and if/else bodies that are not braced moved onto their own lines. A builder chain goes one call per line once it no longer fits. A nested conditional operator is broken into an aligned chain with each condition on its own line. Array initialisers are aligned in columns. Doing this by hand, file by file, would just create a new set of inconsistencies, so the right approach is to let the formatter decide and accept its output wholesale, even where it looks slightly awkward. One example is the RegisterBenchmark chain in the first loop of registerAll, which wraps only inside the final Unit argument.

The main risk is accidentally changing meaning while touching so many lines. In C++ that mostly comes down to three things. First, the dangling-else structure: in makeWheelTitle, the `if (r.below(10) == 0)` followed by `else if (r.below(20) == 0)` must keep the same pairing, with each branch a single statement. Second, comment placement: the BROKEN BAR and MODIFIER LETTER CIRCUMFLEX comments in the field helper must stay on their statements. Third, string literals: the SQL text passed to prepare in Open_SQLite and the UTF-8 escape sequences must not be split or altered. The names in the kFirst, kLast, kAdjective and kNoun tables must keep their order and count so the std::array sizes still match and the generated data stays identical. The Words syllable table likewise has to keep its entries in order. Seeded generators such as Rng r(99) and Rng pr(5) then produce the same words, and benchmark datasets cached on disk remain valid.

I am not renaming anything, moving code, or adjusting iteration counts, thresholds or benchmark names. The values 60, 2000 and 20000 for the wildcard classes, the 30-iteration cold-open setting, the 4095 and 1023 index masks, and the names registered with Google Benchmark all stay as they are. If they changed, comparisons against earlier benchmark output would break.

Beyond this file, every other source in the project should go through the same formatter in the same pass, so the style is uniform rather than half-applied. The project probably wants its formatter configuration checked in alongside, if it is not already, so future edits converge on the same layout. That still needs a look.

For verification, the build should produce identical behaviour. The existing test suite should pass unchanged. A benchmark run should still register the same set of benchmarks with the same arguments. If possible, compiling before and after and comparing object output, or at least confirming the generated wheel and catalogue files are byte-identical for the same seeds, would pin down that nothing but whitespace moved. Running the formatter a second time should also produce no further changes.